The CardRecord test file is out of step with the project's formatting rules. Its own header is included at the top, set apart from the other includes, when it belongs with the project includes. The `cases[]` table in the lengths-and-blocks test is wrapped unevenly, and the nested transfer list for the 26-block case in the sector-transfers test is packed into aligned columns that the formatter does not produce. The file should come out exactly as the formatter would leave it, so format checks pass and later diffs stay clean. No test behaviour should change.

Right now the file opens by including "control/card/CardRecord.h" ahead of gtest and the standard headers, the way a source file includes its own header first. The formatter's include ordering for this project probably wants that header sorted with the other project includes, so it ends up next to "control/card/CardError.h", after gtest and the standard headers. Two literal tables are also laid out by hand. In LengthsAndBlocks, the rows of `cases[]` are wrapped unevenly, with some lines holding three or four entries. In SectorTransfers, the nine triples of the 26-block entry are packed into padded columns across two lines.

I'm not changing any test logic, only running the formatter and accepting its output. The `cases[]` rows get reflowed into an even grid of four per line, with column alignment. The 26-block entry is split so each triple sits on its own line, because the formatter can't fit the nested braced list into the column limit any other way. Hand-tuning the layout and shielding it with format-off markers would also be possible, but it would add noise and keep the file at odds with the tool, so I'll let the formatter win.

Every value stays the same, and the order is what matters: n, extended, length and blocks for each length case, and the block, count and offset triples for 26 blocks. The tests stay as they are. I only need to confirm they still compile and pass, and that re-running the formatter leaves the file unchanged. Other files are probably being reformatted the same way.